When the service is told to stop with SIGINT or SIGTERM while its database store has died or stopped answering, the process does not end promptly. It logs "service stopped" and then keeps waiting on the store, possibly for minutes depending on the connection time-outs, before it exits.

A desktop application that starts and stops the service needs it to be gone within the stop grace, with exit status 0, whatever state the store is in. When the store is left hanging, the log should also say that the store connections were left open.

Today the signal handler calls httpServer.shutdown(kStopGrace). That bounds only the requests still under way. After runService logs kStopped and returns, the db::DB store is destroyed, and closing the store's clients ends their sessions on the server. Earlier queries probably leave such sessions behind. If the store was killed or frozen, that close waits for the driver's server selection or socket time-out. Nothing bounds it, so the process can outlive the grace by a long way.

I want the whole stop to fit inside the grace, measured from the first signal. The handler records the deadline of the first signal once, using a compare-exchange on an atomic time point, and runService arms a watcher just before returning. If the deadline passes before the watcher's owner is destroyed, the watcher logs the "store connections left open" warning and exits at once with status 0. The owner is declared before the store, so the store's teardown runs inside the bounded window, and the destructor joins the watcher once teardown finishes in time.

I could instead shorten the driver time-outs. But the time-outs come from the mongo URI, which the user may set as they like. Skipping the close of the clients would also be wrong, because it would leave sessions on a store that is actually healthy. When no signal arrived, the watcher falls back to now plus the grace.

The end-to-end test must push the store time-outs far past the grace, so it uses serverSelectionTimeoutMS=300000 and heartbeatFrequencyMS=500, and it runs two queries first so that sessions exist. It covers a store killed with SIGKILL and one frozen with SIGSTOP. Before signalling the service, it polls healthCheck until it reports unhealthy, so the clients have really seen the store go. Then it expects exit 0 and "service stopped". The warning is required only in the frozen case, because a killed store probably fails fast with refused connections. Afterwards the test thaws the store and stops it with SIGTERM, so the next case starts clean.